When the app launches, it never decides whether to show the first-run guide. A brand-new user gets no onboarding, so default apps are never seeded and the settings window never opens. A returning user whose accessibility permission has been revoked gets no prompt to fix it. Launch should show the guide from its start on the first run, or whenever the environment variable KESTOVA_ONBOARDING is set to "1". Once the guide is finished, the app should seed the defaults and open the general settings tab. On later runs, an untrusted process should see the guide at its permission page, and a trusted one should see nothing.

Today applicationDidFinishLaunching runs its numbered steps. Step 13 consumes the pending permission-relaunch mark, and a comment there says onboarding and the settings window will decide what to show later. Nothing does that deciding. The status item's "show onboarding" action only records a generic "onboarding" request. The delegate has no way to ask anything to present the real guide, and no way to learn when the user has finished it.

I'll add a decision step right after the relaunch mark is consumed. The guide runs from its start when KESTOVA_ONBOARDING is "1" or the settings say onboarding isn't complete. Its finish callback seeds the default apps and opens the general tab. If the permission flow was resumed, the permissions tab opens on the main queue instead. Otherwise, an untrusted accessibility state shows the guide at its permission page with no callback. The actual window should live outside the delegate, so AppServices gets an optional showOnboarding function. The assembly can then build the onboarding controller lazily. When no function is supplied, the delegate falls back to recording a request ("onboarding" or "onboarding:permissions"), which keeps headless tests observable. The status item menu should go through the same helper, so both paths behave the same way.

Wiring this in changes the behaviour of every existing launch test. A fresh fixture has hasCompletedOnboarding false, so every test would suddenly trigger onboarding. The fixture's SetUp in this test file has to mark onboarding completed, and so does the GlobalHotKey delegate test. Otherwise their request lists gain unexpected entries. The finish callback is bound weakly to the delegate, so a guide that finishes after the delegate is gone does nothing.

The new test should inject a showOnboarding stub that records which page it was asked for and calls done immediately. It needs four cases. On the first run, the stub is called once with "start", and the delegate's requests are exactly "settings:general". On a later run while trusted, nothing is shown and there are no requests. On a later run with accessibility untrusted, the stub is called with "permissions". With the environment variable set, "start" is forced even though onboarding is complete. Each launch creates a fresh delegate and runs the scheduler until idle so that posted work settles.